On Linux and macOS, saving a friends file whose name contains a backslash (e.g. "my\list.txt") goes wrong: the backslash is treated as a folder separator. Off Windows a backslash is an ordinary name character, so the list should save in the file's real folder.

The save code finds its working folder with a local folderOf that splits on either slash. For "folder/my\list.txt" it returns "folder/my", which does not exist, so the save aims at the wrong folder. Probably it fails there. Other places each have their own copy: the scratch-file code splits only on '/', FriendsLocation uses parent_path, and the Controller cuts the per-user path by hand on "/\\". These copies disagree with each other. I want a single fs::folderOf in the file-system header that they all call. On Windows it takes either slash. Elsewhere it takes only '/'.

The edge cases have to hold. A bare name gives ".". A file at the root gives the root itself. On Windows, "C:\x" must give "C:\" and not "C:", because "C:" means the drive's current folder. The test runs off Windows only. It saves over "my\list.txt" and checks that the file now holds "Ann\r\n" and that it is the only name left in the folder.